gmres_solve always runs on whole vectors in element order, with ordinary sums for inner products. Its results therefore depend on how the work is divided. Callers that solve over a tree of elements, including runs of several processes, need it to give the same bits for any number of processes and threads.

Today gmres_solve allocates one work array of gmres_lwork_min(m, n, 1) doubles. It copies b and the optional guess into that array in element order, then hands every request from gmres_drive straight to amul and prec. There is no way to tell it about the tree's order or a process's share. BEMSOL already does this itself: it keeps GMRES's vectors in tree order, splits them across processes, and serves requests through whole vectors gx and gz. That helper lives under run/. I will move it to solver/gmres_vectors.hpp so the solver header can use it, and update BEMSOL's include and comment to match.

In the header I add an optional, defaulted trailing GmresSplit pointer. Existing callers then keep compiling, and I can forward-declare Tree and ProductShare there instead of including them. A null share means one process, and a null comm means Comm::world(). When the vectors are split, the local row count nl and the work array come from GmresVectors, and n is still passed as the whole size. Tests should check that the bits are identical across process and thread counts, and that the default path is unchanged.